Ending a conversion with a signal should stop everything it started, including the sandboxed converter, and the launched program should have no terminal it could type into. Today the converter can be left running after the group is signalled, so ending a conversion leaves processes behind. A time-out or kill must reliably end the whole tree.

SpawnSetup currently puts the child in its own process group with posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, so a time-out sends one signal to that group. The launched program still shares our session and controlling terminal. The bubblewrap arguments pass --new-session, which moves the converter into a fresh session and so out of the group we signal. A group kill then misses it, and only --die-with-parent can bring it down later. I will replace SETPGROUP with POSIX_SPAWN_SETSID. The child then leads a new session whose group id equals its pid, so signalling the group still works, and there is no terminal for it. I will also drop --new-session in BubblewrapArguments so the converter stays inside that group.

The existing sigdefault and sigmask setup stays as it is. POSIX_SPAWN_SETSID is a newer flag, so availability on our targets probably needs a check. The test that ends plumadeconvert must show that no process is still naming the scratch tmp folder. Killed processes can take a moment to free a large heap, so the test should poll for a few seconds before asserting.